The platform-layer pieces (the clock, the time scale, system errors, the serial port and line settings, tracing and the TAPI shim) currently sit directly in the top-level vardex namespace. They are mixed in with application code, so it is hard to tell what is portability plumbing. They should live in their own platform namespace, and every caller, including this benchmark tool, should keep building and timing as before.

This benchmark starts a set of simulated PtyDevice instances. It times vardexctl's apply command with vardex::Clock, reports failures through vardex::SysError, and prints vardex::TimeScale() in its header line. Once the platform types and functions move into vardex::platform, those three spellings no longer resolve, and the tool stops compiling. The fix is to qualify each use as vardex::platform::Clock, vardex::platform::SysError and vardex::platform::TimeScale. Behaviour stays the same: Timed still returns milliseconds, or -1 unless the command exits normally with status zero.

I could put a using-directive at the top, as the TAPI line code does. But explicit qualification matches how the other timing tools and the test helpers are being updated, and it keeps the origin of each name visible in a small file. The longer printf call needs rewrapping to stay within the line width. Every other caller also has to change: the read-all timers, ScopedTimeScale, MsSince and the TAPI link. That leaves the build itself as the real check, and any top-level use I miss will show up as a compile error. Still worth confirming: the apply run against all devices together should still finish, with timings no slower than before.